The helpers for picking apart a data line (trimming blanks, dropping a sign, stripping trailing padding, spotting three digits, noting the first line of a kind for the load report) live in the levels header. They have nothing to do with levels, but the data-line reader has to pull them from the levels namespace and depend on that module to use them. I want them in a place of their own, shared by both, so the levels interface holds only what concerns levels. Nothing the user sees should change: loads must report and parse exactly as before.

The levels header declares a set of general tools: `kMaxLines`, built from `TextDataFile::kMaxLines`, the `TextOfLine` callback, the two `Note` overloads, `IsPadding`, `WithoutTrailingPadding`, `IsDigit`, `Trimmed`, `Unsigned` and `ThreeDigitsAt`. The bodies of the declared functions sit in the levels source next to the level-digit code. The data-line reader imports them with `using levels::...`, so splitting fields depends on the levels module for reasons that have nothing to do with levels. The header also includes `text_data_file.h`, which gives it the line limit and `DataSectionNotes`. I also notice a private `FarOff(double, double, double)` declaration in the class. It probably has no remaining use, but I need to check that it has no callers and no definition before I drop it.

I am moving the helpers into their own small unit under a `linetext` namespace, with the bodies unchanged. The levels header includes that unit and `data_section_notes.h`, because `DataSectionNotes` still appears in the class's signatures. It re-exports only `kMaxLines` and `TextOfLine` through using-declarations, since those two show up in its own interface and code that reads them as `levels::` should keep working. I could instead re-export every helper from `levels` and leave callers alone, but that would keep the false ownership I am trying to remove. So the reader switches its using-declarations to `linetext::`, and the levels source brings in the five helpers it uses itself. The new unit will need `macroman::Decode` for `Note`, and probably takes its line limit from `TextDataFile` as before.

This is a pure move, and tests should confirm that behaviour stays the same. `Trimmed` strips only spaces, not tabs. `Unsigned` drops a single leading '-' or '+'. `ThreeDigitsAt` accepts exactly three digits and rejects a fourth digit following them. `WithoutTrailingPadding` strips bytes up to 0x20 and 0x7F from the end, which includes NUL and Ctrl-Z, and yields an empty string for a blank line. `Note` counts every call but keeps only the first line number and its text.